The review window keeps all of its state in one flat structure: the folder list, the playback controls, the audio stream and the plots all sit side by side. The free helpers take the whole window even when they only need playback. The window is being split so the folder list and the playback controls each form their own part, and each waveform view knows its own cursor. The timing program that opens two pairs and plays one still uses the old layout and must follow the new one. It should keep measuring exactly what it measures today.

This program builds a review window and opens the first pair. It then opens "Ben Cho" from the folder list and times how long it takes until every view has painted again. If asked, it also plays the recording and counts how often the position readout and the first waveform view repaint, along with the CPU used. Everything it touches is reached through the flat window object: `ui->list`, `ui->output_device`, `ui->position_label`, `ui->spectrogram_view`, and free functions such as `toggle_play(*ui)`, `is_playing(*ui)` and `cursor_time(view)`.

After the split, the folder list lives in `ui->folders` and the playback controls live in `ui->playback`. `toggle_play` and `is_playing` take only that playback part. The spectrogram is reached as `spectrogram_plot`. `waveform_views` now holds the window's own waveform view type rather than bare `QCustomPlot*`, and the cursor time becomes a member, `cursor_time()`. The test fixtures and the screenshot tool already use these paths, so this program just has to match them.

The one spot that is more than a rename is `wait_until_drawn`. It currently copy-constructs a `std::vector<QCustomPlot*>` from `ui.waveform_views` and then appends the spectrogram. Once the element type is a derived pointer, the two vectors are different types, so the copy no longer compiles. I could change the local vector to the waveform view type, but the spectrogram plot has to go into the same vector, and it is probably not a waveform view. `QCustomPlot*` stays the common base that the paint check needs. So I build the vector from the iterator range, where each pointer converts implicitly, and then push back `spectrogram_plot`. The range-for loop that installs the event filter, `for (QCustomPlot* v : ui->waveform_views)`, already converts per element and can stay as it is.

Everything else moves to its new home without a change in behaviour. The search for "Ben Cho" walks `ui->folders.list` and still prints "the second pair is not listed" when nothing matches. The `itemActivated` emission goes through the same list. Playback waits up to 10000 ms for `playback.output_device` to become enabled, then toggles play and checks `is_playing`. The readout counter is installed on `playback.position_label`, and the report prints `playback.output_device->currentText()`. The page-along step reads the cursor through `ui->waveform_views[0]->cursor_time()`. The event filters sit on the same widgets as before, so the paint counts still measure the same repaints.

A few things are easy to get wrong here. The event filter for the readout must be removed from the same object it was installed on, so both calls need the `playback.` path. Installing it on the new path and removing it from an old one would not compile anyway, but a half-edit that happens to compile would leak the filter into the second measurement. `toggle_play` must be given the playback part by reference, not the window, or the call would not compile.

This is a measuring tool rather than a test, so what needs pinning down is that it builds against the split window and still runs end to end. It should open the second pair, exit with 1 if it cannot find it or cannot play, and report both measurements. The playback and window tests already cover the new access paths, and the cursor reaching 0.75 on every view and the spectrogram plot there confirms that `cursor_time()` behaves as the free function did.